Every source and test file includes headers by bare filename, such as "ZTAlertWindow.h" or "SubtitleController.h". That only resolves if every header directory is on the include path, and it hides which part of the project a header belongs to. Includes should name each header by its path from the source root, so dependencies can be read directly and names cannot collide.

This test file opens a project from the content pane, edits a subtitle entry in the editor, and checks the text the movie draws. It includes "ProjectPaneFixture.h", "MovieFixtures.h", the subtitle editor and store headers, the alert window, the functions utilities, the button control and the subtitle display view, all by bare name. That works only because the build probably puts every directory on the include path. The fix is to write each include relative to the source root: tests/app, tests/support, subtitles/editor, subtitles, views, utilities and controls. The rest of the project moves the same way, including the fixture this test depends on. The fix is not to add more include directories, because that would keep the ambiguity.

Nothing in the test body changes. I should still check that the build's include root is the source root, and that no leftover bare include depends on the old paths. A clean build of this test, plus the tests that share the fixture, is enough to confirm it.